The helper that raises "missing required argument" errors leaves the compiler unsure it never returns. That is probably because its final call goes through a local lambda, which can cause a no-return warning on stricter builds. It should end plainly in the throwing call, and the error text should stay exactly the same.

Right now the function sorts unset, non-default parameters into missing_pos and missing_kw. It then calls a local lambda, `missing`, once for the positional list when that list is non-empty and otherwise for the keyword-only list. Each call goes through type_error. Because the lambda isn't itself marked non-returning, the compiler probably can't see that control never falls off the end of this function, which would explain a warning. I could annotate the lambda, but dropping it is simpler. I'll pick the list once, with positional names taking priority, and make a single direct type_error call.

The message has to stay word for word: qualname, "() missing", the count, "required", "positional" or "keyword-only", "argument" with an "s" unless the count is one, then the joined names. A test should bind a call that lacks both positional and keyword-only arguments and check that only the positional message appears. It should also check the singular and plural forms and the keyword-only-only case.